The line analyses have two separate refusal checks: one for a list that mixes shot records with CMP gathers, and one for files that do not share a sample interval. The CMP analyses have to call both, one after the other, and the CMP-file maker's documentation names only the first. I want a single refusal for any list a line analysis cannot take, with the interval check asked for only where it matters. The file names in these messages should be listed the same way every time, and a long list should be cut short so the message box stays readable, in both languages.

At present there are two separate functions. RefuseMixedList refuses a list that holds both shot records and CMP gathers and names the gathers. RefuseMixedIntervals refuses a group whose files do not share one sample interval and names each file with its interval. CommonSourceDispersion asks only the first. OneCmpDispersion and CmpDispersion chain both with `||`, so every CMP caller has to remember both checks and their order. The documentation of MakeCmpGatherFiles2D refers to RefuseMixedList by name, yet that function probably also has to turn down lists of mixed intervals, since the CMP gathers pair traces of different files.

I'll merge the two into one RefuseUnfitList(ws, ui, sampleIntervals). The mixed-list test always runs, and the interval test runs only when the flag is set. That way the common-source path passes false and the CMP paths pass true. I could keep two functions and add a wrapper, but then the old pair would still be exposed and callers could keep chaining them. Both messages are built the same way, as a list of file names, so I'll also declare FileNamesText(language, names), which gives one name per line. It prints the first 20 names and then "... and N more files" for the rest, in both languages. Every refusal, and probably other messages that list files, can then share that formatting. The header now needs <string> and <vector>. The MakeCmpGatherFiles2D comment should name the new check and say that mixed intervals are refused too.

Edge cases: a list can be both mixed and of mixed intervals, and the implementation still has to settle which message comes first. Lists of exactly 20 names, and of more than 20, both need care. Tests should pin down the following. A mixed list is refused by every caller. A list of mixed intervals is refused by the CMP analyses but not by common source. The name listing stops after 20 entries and counts the rest correctly.